The converter can export analysis results and gait events, but not joint angles, per-stride spatiotemporal parameters, or cycle-normalised curves. It also gives no per-file summary. Users analysing gait across many recordings want these as CSV outputs. A data set should produce one summary table with a row per file, not scattered files.

Today ConvertOptions holds output paths for analysis and events. wantsAnalysis() is true only when one of those two is set, so the motion analysis runs only for those exports. I am adding four more output paths: angles, strides, cycles and summary. All four come from the analysis, so wantsAnalysis() has to include each of them. Otherwise asking only for --strides-csv would skip the analysis and produce nothing. I put the summary here too, even though a data set gathers it as a row instead of writing it per file. The per-file run still needs the analysis to build that row.

Other pieces have to change with this. The option table needs the new flags with their {name}-… defaults. The usage text and the "no output asked for" message need them listed. runConversion needs a way to return a summary row instead of writing a file. The data-set runner has to build the single summary.csv. Tests should check that each new flag alone triggers the analysis. They should also check that a data set without a summary name writes one table.